When a memo is printed, lines wider than the paper run off the right edge and are lost. Such lines should still print, in a smaller size of the memo's font, so every line fits the page. Memos whose lines already fit should keep their present size.

Right now printOn takes the memo font's point size straight from QFontInfo and lays the pages out with it. Nothing checks the widest line against the paper, so wide lines, such as 80 columns at 12 points on A4, get clipped. I am putting the decision into the print layout header as a plain function. It takes S, the printable width in layout pixels and a callback that returns the widest line's width at a given size. It steps down one whole size at a time until the line fits in PRINTABLE_WIDTH minus PRINT_LEFT, never going below 1, and treats S below 1 as 1. I use a callback and not a scale factor, because hinting can make widths non-linear. The form measures with QFontMetricsF on the printer and expands tabs first. The page and line counts come from the chosen size, so a smaller size puts more lines on each page, and the header comment should say so.

Tests should pin down these cases: short lines keep their size, a line that fills the space exactly keeps its size, 80 columns shrink to 10, size zero gives 1, and with no room at all the size drops to 1. One more test covers a font whose size 11 measures wider than its size 12 would suggest, to show the width is measured at each size and not scaled.